The settings views (threshold editor, rule rows, house card, retention note) each hold shared ownership of the app model. That blurs who owns it and pushes weak-pointer lock checks into callbacks. The model already outlives its views, so the views should simply refer to it, with that lifetime stated where they are declared.

Right now ThresholdEditor keeps a std::shared_ptr<AppModel>. Its committed-value callback captures a weak_ptr and locks it before calling update. The house card's pause menu does the same lock dance. All that exists only because the views co-own the model. Shared ownership lets a widget extend the model's life past its intended owner, and it makes the lock branches look as if they matter when the model never actually dies first. I'm switching the member and constructor parameter to AppModel&, documenting "The model outlives the view" on the constructor, and turning the lambdas into plain this or &model captures.

The same change has to reach every sibling view: DesktopRetentionNote, RuleRow, RuleList, HouseCard and makePauseMenu. Whoever constructs them then passes *model instead of the pointer. Every model_-> becomes model_. Behaviour should stay identical. Tests need to build these views from a model object they own, and should confirm that committing a threshold and picking a preset still update the settings.